The "application is closing" answer is repeated in many places: across the engine, import, reindex, embedding and ask code, each spelling out its own stop check and failure. The engine wait even gives a different message on a stop. A stop should produce one consistent answer everywhere, defined once, so the code paths cannot drift apart.

Today this header defines kClosingText as the answer to asynchronous work dispatched after shutdown has begun. Callers across the code each write their own check: if the stop is requested, fail with a copy of kClosingText. The ask code keeps a private unless_closing helper that only it can use. The import loop tracks a `stopped` flag through its breaks. The engine wait documents kEngineNotReadyText for a stop, although callers treat a stop as closing. I want the constant and the check in one small shared header, common/closing.h. This header includes it, and the local definition goes. Keeping the constant here and exporting the helper from the ask code would tie the engine and import code to the ask code.

The gone-text constants stay where they are. Every other user of kClosingText needs a look so that it picks up the new include. The import path now audits what was kept when a stop comes mid-loop, then answers with the closing text. Tests should pin that down, and also that the engine start reports kClosingText on a stop before or during the wait.